Compiling an expression that uses "\w", either on its own or inside a bracket class, adds the word characters one at a time. "\w" is very common in the expressions we build for tool output, and when we compile many of them with the default word list, this adds work that has no purpose, because the set of default word characters is fixed. I want "\w" with the standard word list to compile faster. Custom word lists, case-insensitive classes and negated forms must produce exactly the same programs as they do today.

Today "\w" reaches `TClassBuilder::AddList` from two places. One is `ParseBracketClass`, inside brackets. The other is `EmitClassEscape`, for a bare escape. `AddList` calls `AddByte` for each character of `Settings_.WordList` and then clears `RangeOpen`. The class is written as a byte-set operand of `ByteSetSize` bytes. So for the standard list, I can build the packed set once at compile time and OR it into `Set` in one pass of `ByteSetSize` bytes. To make that work, the standard lists must live in one shared header. Then the constexpr table, the defaults in `TRegExprDefaults`, and the check in `CompileProgram` all use the same characters. The compiler cannot learn whether the list is standard from a `string_view` alone. So `CompileProgram` compares `WordList_` with `StandardWordList` and passes the answer as a new `StandardWords` setting. A user who sets a word list with the same contents also gets the fast path.

The shortcut is only valid when `builder.CasePartners` is off. `AddByte` probably also adds case partners, and the case table can be custom, so a precomputed set cannot stand in for it. In that case I fall back to `AddList`. I route both call sites through one helper. `EmitClassEscape` receives a list rather than knowing which escape it is handling. Comparing `list.data()` with `Settings_.WordList.data()` tells it apart from the space list without changing its signature. The new `AddSet` must also clear `RangeOpen`, as `AddList` does, so that "[\w-z]" behaves as before. It writes straight into `Set` and skips `AddByte`. I still need to check that nothing else `AddByte` keeps, such as the small-set gathering, depends on each character going through it.

Tests should compile "\w", "\W", "[\w]", "[^\w]" and "[\w-z]" with the default list. They should also cover a custom list, a list equal in content to the standard one, and the case-insensitive modifier. Each case should produce a program identical to the one built character by character, and each should match the same inputs.